The function that builds journal export text for the tests is spread across an anonymous namespace. That namespace holds a file-level monotonic counter and a helper used in only one place, so readers have to jump around to see the record format. I want the function to be self-contained and compact, matching the tightening in the surrounding test code. Its output must stay byte-for-byte the same, because the log-watch tests depend on that exact export format.

Today `journal_export` walks the entries and calls `add_field` six times for each one. The fields, in order, are the realtime stamp (the entry's seconds times 1000000), a monotonic stamp taken from a namespace-scope counter that starts at 1000 and is post-incremented, a fixed `_BOOT_ID`, the transport, the host and the message. A blank line follows each entry. `add_field` writes "NAME=value" plus a newline when the value has no newline. Otherwise it writes the name, a newline, the length as 8 little-endian bytes, the value and a newline. Nothing else in the file uses `add_field` or the counter, so the namespace is only indirection.

I'll move the counter into the function as a `static`, which keeps its lifetime and its sharing across calls. I'll describe each entry's fields as a local array of name/value pairs and run one loop over it. I'll keep the field-writing logic inline and use `continue` where the helper used `return`. A lambda would also work, but the table makes the field order visible in one place, and that order is what the output depends on. The comment about the binary form moves next to the branch it explains.

The details to keep are these. The counter still increments once per entry, in the same position. An empty value has no newline, so it still takes the "NAME=" form. The 8-byte length loop still shifts `length` while counting `i` up to 8. Nothing outside the function should need to change, though callers that assume the counter keeps going between calls are probably worth a look. A test should pin the exact bytes of a two-entry export: one entry with a multi-line message, checking the length prefix, and monotonic stamps that keep rising over consecutive calls.